The fake clock's advance loop is harder to follow than it needs to be. It syncs with the screen's timers in one place, then separately rescans every timer to find which fires next, and has to remember to re-sync after each tick. I want one simpler loop that behaves exactly as it does now: same firing order, same handling of timers started or stopped mid-run.

Right now advance calls follow once up front. Then it loops: it scans timers 1 to 5 over armed_ and due_ to pick the earliest, breaks if there is none or it lies past end, fires it, and calls follow again. The pick-next scan is separate from follow but depends entirely on the state follow just wrote. So the two walks over the timers belong together. I'll have follow return the earliest running timer, or 0, and drive the for loop from that in its init and increment. That removes the duplicate scan and the trailing follow call that was easy to forget. Inside follow, I'll also fold the enabled/disabled branches into one assignment of armed_ from timer.enabled, resetting due_ only when a timer is newly enabled or its start count has changed.

The behaviour has to stay identical. After the update, armed_ equals enabled, so choosing among enabled timers is the same as choosing among armed ones. The strict < over increasing t still gives ties to the lowest timer number. A timer due exactly at end still fires, because of the <=. A timer disabled or restarted inside tick is still caught before the next pick. Existing tests on firing order, ties and mid-tick start/stop should pass unchanged.